The editor isn't usable with screen readers or the keyboard. The step grid has no accessible description, so a user can't reach its row switches or step cells without a mouse. Keyboard focus also isn't visible anywhere in the editor. I want the grid to expose itself to assistive technology and to be operable from the keyboard, and I want a visible indicator that follows focus. This matters so people who can't use a mouse can still program the sequencer.

Right now GridView only responds to mouse input. mouseDown flips a row's enabled flag inline when the click lands in gridSwitchBounds, and otherwise starts a paint drag. Accessibility actions can't reuse that path. So I'm pulling the switch toggle out into toggleRowSwitch, which keeps the same UserAction/changedOtherState and repaint behaviour. I'm also adding toggleCell, which clears any drag state, sets paintValue to the inverse of the cell's current bit, and calls paintCell. GridView gets a group accessibility handler and a describeGridView call, both from a shared accessibility header, rather than bespoke handler code in each component.

In the editor I'm adding a single FocusOutline member owned alongside the other children, with a getter so tests can reach it. How it is attached and laid out still needs a look in the editor's constructor and resized. Tests should pin down three things. toggleCell flips exactly one step bit, even mid-drag. toggleRowSwitch matches the old click behaviour. The outline is reachable through getFocusOutline.